The recording command runner used in tests and screenshot renders gives the same canned result to every command. Scenarios like a connectivity check, where the gateway ping succeeds but the internet ping fails, cannot be staged. Each program needs its own answer, chosen from its arguments.

Today RecordingCommandRunner logs every command and hands back one CommandResult, m_answer, which answerWith sets. The network page and the maintenance actions now run several different programs in a row, such as "ip" for the default route and "ping" against addresses. They read each program's output differently. One fixed answer therefore cannot show a LAN that answers next to an internet that does not, and the render of the network page's check needs exactly that.

I will key replies by program name in a std::map, each holding a std::function of the arguments. That way the ping reply can tell the gateway address from other addresses. execute() should still record the command and keep the reboot exit path. After that it looks up the program and falls back to m_answer, so current answerWith users behave as before. A second answer for the same program replaces the first. A test should check that a registered program gets its reply, with its arguments passed through, and that other programs still get the default answer.